Most of the main device window's dialogs are still missing. When an update is offered, the window swallows the message and no prompt or download progress ever appears. The firmware buttons and the DPI-page restore button do nothing. Choosing to import or export a profile is ignored. There is no about box, either from the tray menu or from the settings page. Message boxes use a stock Qt box instead of the skinned look. The DPI-change and "saving" pop-ups never show, and nothing closes open pop-ups when the device changes.

Users should see all of these the way the device's definition intends.

Right now `DeviceMainDlg::MessageBox` either asks the test handler `message_box_` or builds a plain `QMessageBox` with Ok or Ok|Cancel. In `OnWindowMessage`, the update-available and download-progress messages are consumed with a comment saying the dialogs are not part of this window yet. The profile-chosen message handles only `wparam == 0` (activate) and ignores import and export. The profile button only warns when there is no link. On the view side, `MainWindowView::ClosePopups` and `SetUpgradeProgress` are empty. `ShowDpiPopup` only refreshes the DPI page. The settings page's restore handler has its own copy of the link check and confirmation.

The cause is that the dialog layer was never wired into the main window. I want the window itself to own every dialog action, so the message switch, the control ids and the settings page all go through one entry point each. I'll declare these as members: `OnProfileButton`, `OnProfileChosen`, `RestoreDefaults`, `OnFirmwareButton`, `OnUpdatePrompt`, `OnDownloadProgress`, `SetUpgradeProgress`/`CloseUpgradeProgress`, `ShowAbout`, `ShowDpiPopup`, `ShowSavingPopup` and `ClosePopups`. Their bodies go in a separate actions file so the main dialog file stays manageable.

Restore defaults is reached from three places: the settings page, the main restore id, and the new DPI-page id 250. All of them call `RestoreDefaults`. `MessageBox(title_id, body_id, buttons)` becomes a thin wrapper over `MessageBoxText`, which takes ready-made strings and a style (0 = one button, 4 = two). That way the dialogs that build text themselves use the same path, including the test hook. The dialogs need strings in the current language without depending on the whole window, so I hand them a `TextLookup` (a `std::function<std::string(int)>`) through `Texts()`.

The about box is wired the same way, as `WM_COMMAND` 102 (`kCommandAbout`). The tray entry, the settings button and any other caller all just post or send that command.

Ownership matters here. The DPI pop-up, the save pop-up and the update tip are long-lived, so I hold them in `unique_ptr` members. Those classes are only forward-declared in the header, so the destructor needs the complete types in the .cpp. The firmware progress dialog runs a modal loop, so I keep only a raw `update_progress_` pointer, valid while that loop runs. `SetUpgradeProgress` and `CloseUpgradeProgress` must do nothing when it is null, because the worker may report progress before the dialog opens or after it closes. `ClosePopups` has to end open message boxes and menus and hide the pop-ups. The DPI and saving pop-ups appear only when the model's definition asks for them. The view has to marshal all of this through the existing `Queue`, and I'll add a new `CloseUpgradeProgress` view method alongside.

Tests should pin down several things. `MessageBox` should map `buttons > 1` to the two-button style and go through the handler. Profile-chosen activate should still set the active profile and post the upload. Restore with no link should show the not-connected notice, and with a link it should post the restore only on confirmation. The about command should route from the tray and from settings. Progress calls with no progress dialog open should be harmless.